Every CUPS tool command the service runs currently goes through a shell, even when it is only a program, its arguments and an output file. Several commands run ten times a second per printer, so this costs a shell per run. Simple commands should start the tool directly, with every value still arriving as exactly one argument with its exact bytes. Commands that really need the shell, such as the single-instance check's pipe, should keep using it.

Right now CupsTool::Run encodes the values, builds a shell command string with ShellCommand::Build, and hands it to RunShell. The quoting keeps each value as one argument. Still, every run starts a shell, even for plain lpstat or cancel calls. I want a second reading of the same format string that yields argv words plus an optional "> FILE" target. It must give up whenever the format uses something the shell would interpret: a pipe, $, backquote, globs, single quotes, a second redirect, or an unclosed quote. Building from the format keeps the existing commands unchanged and means I don't need a parallel table of argv lists. Values are spliced into words as they are, so shell characters inside a value are harmless. An empty quoted value still counts as an argument. A redirect with an empty target refuses the split.

Run has to encode the values once and share them between Build and the splitter, so the encoding step becomes its own function. The direct path spawns with posix_spawnp, opens the redirect with O_TRUNC, and returns 127<<8 when the spawn fails, so callers see the same status the shell would give. Tests should pin the argv and redirect for the real formats. They should also check that the pipe, expansion, two-redirect and open-quote cases fall back to the shell, and that a direct run delivers the values unchanged.